Mesh adaptation does nothing today: asking the model to adapt its meshes only reports that adaptation is not available. For h-adaptation to work, a mesh has to accept sizes that vary across the body, taken from an earlier mesh's tetrahedra with a wanted size at each corner. The next generation should then refine where those sizes are small and keep the default size elsewhere. Clearing a mesh's local sizes should drop this size field as well.

Today AmgMesh only takes local sizes on geometry items or at points, and ClearLocalSizes empties just localSizes_. That cannot express what an error estimate gives, which is a size per node of the previous mesh. So I am adding a field of tetrahedra, each with four corners and a size at each corner, to be interpolated inside them. SetSizeField replaces the whole field on each call rather than appending, because each adaptation pass computes a fresh field. HasSizeField lets callers and tests ask whether one is set. In MeshIt I pack each tetrahedron into the mesher settings as a flat array of 16 doubles: the coordinates by axis first, then the four sizes. The mesher is meant to take the smallest of the field, the local sizes and the default size. I should check that the mesher side reads that layout the same way.

The test meshes the box coarsely at 0.5 and builds the field from that mesh's elements: 0.1 where a corner has x > 1.5, 0.5 elsewhere. After remeshing, the mean edge on face 2 must drop below 0.2, and face 1 must stay above 0.3. Then ClearLocalSizes must make HasSizeField false, and a further remesh must bring face 2 back above 0.3. That last step pins down that clearing really drops the field and that nothing from it lingers into later generations.